Encoding an image that has a very long run of one colour index is far slower than it should be. The time taken grows with the square of the run's length, so large flat areas, such as a big single-colour frame, can stall the encoder. Such runs should encode in time proportional to their length, with output byte-for-byte unchanged.

Right now `LzwEncoder::TakeRun` calls `CountRun` once on entry, over everything from `i` to `count`, and then decrements `r` as it consumes pixels. The table cannot follow a run past `kRunCap` repeats, so a long run is taken over many calls, one code each. Every one of those calls counts the rest of the run to its end, and a run of length L ends up costing on the order of L squared.

I plan to drop the running `r` and recount inside the loop after each advance of `i`, capping the count at `std::min(count - i, kRunCap)`. The cap leaves the logic unchanged. `run_max_[c]` never exceeds `kRunCap` and `n` is at least 1, so once the real run reaches `kRunCap`, `n + r <= m` fails whether `r` is capped or not. Every branch that advances `i` then sees the same outcome it would have seen with the full count. Each recount is bounded, and the loop moves `i` forward on every iteration, so a call's cost is now tied to the pixels it takes. Near the end of the buffer the `count - i` term keeps the count within bounds.

A test should encode a large single-colour image and a mix of short and long runs, including runs of exactly `kRunCap` and `kRunCap + 1`. The output should match the earlier encoder's byte for byte, and the long-run case should finish quickly.